The "My Workout" tab still shows a "coming soon" placeholder. Users who sign in can't see today's distance, steps or calories. They also can't browse their workout history, lock the screen, or upload their data. The workouts screen should be a real, working view inside the tab, with its indicator button in the navigation bar. Any upload in progress should stop when the user signs out. The screenshot suite should capture the main workout states so visual regressions in this screen get caught.

Right now setupTabVC builds the workouts tab from PlaceholderScreen::workoutsViewController(), which is a "COMING_WORKOUTS" stub. Nothing on that tab reads the values motion::ZVFitnessTrackerManager already collects through its pedometer and calorie meter. The other tabs stay placeholders for now. So I only retire the workouts factory, from both the header and the source, and leave metions, messages and find-people alone.

The delegate creates a WorkoutsViewController directly and passes it to tabStack. It sets the nav bar items so the controller's flipIndicatorButton sits in the bar. It also connects the delegate's signingOut signal to cancelUpload. Signing out while an upload is running must not leave a request pointing at an account that no longer exists. Tying the cancel to the signal keeps the delegate from needing to know anything about upload state.

For the screenshot test I sign in a profile, launch, and take the top view controller of workoutsNavVC(). I check that the cast succeeds, so the test fails loudly if the tab regresses to a placeholder. I seed the tracker with fixed distance, step and calorie values so the images are deterministic. For each size I capture a chain of states:
- distance selected (row 1);
- calories selected (row 3);
- the history view, via setupCurrentView;
- flipping back and calling actionLock for the locked state;
- after didUnLockFinish and flushing deferred deletes, actionUpload with nothing pending, which should raise an alert.

Open alerts get rejected and deleted at the end of each size, in this test and in the main-interface test, so no box leaks into the next capture.